OS error texts in error replies are inconsistent. Some places give the bare system message, others use strerror or std::error_code::message, and the presence code appends " (os error CODE)". Every OS error the page sees should read the same way, including in the handover server when it fails to clear a stale socket path.

In the handover server, start() unlinks the stale socket path. When that fails with anything other than ENOENT, it returns the path, a colon and std::system_category().message(errno). That is the bare message with no code. Elsewhere in the shell a local os_error_text helper does the same thing. The update code uses std::strerror, and the filesystem calls use error.message(). The presence library, meanwhile, documents its os_error_text as "message followed by (os error CODE)". So one failure can read two different ways depending on where it surfaces.

I want one shared helper in the shell namespace, in its own header, with presence re-exporting it through a using declaration. That is better than copying the format into each file. Here I only include that header and call os_error_text(errno) at the unlink failure. Every other call site switches as well, passing error.value() where a std::error_code is involved. The tests should then pin down the exact text, such as "Broken pipe (os error 32)", and not compare against system_category().